Salvaging a large file from Python runs on a single thread, so cleaning a multi-gigabyte CSV takes far longer than the machine's cores would allow. Users want to ask the salvage call to spread the parsing across several threads with a `threads` argument. They also want a `range_bytes` argument to tune how the input is cut. The output, quarantine, audit and every count must come out exactly as a single-threaded run produces them. Where parallel work cannot apply, the call should simply behave as it does today.

Right now the Python `salvage` entry builds its sources and sinks and then always calls `rescue(input, rows, records, o, report, &side)`. That walks the input once on the calling thread. The core now has `rescue_split`, declared alongside `rescue`. It reads the whole input into memory, parses byte ranges on several threads and records rows in input order, so its results match `rescue()`. What is missing is a way for Python callers to reach it. I will add two optional count parameters, `threads` and `range_bytes`, to `kParams` with their help texts. I still need to check that `msg::kThreadsHelp` and `msg::kRangeBytesHelp` exist or add them.

The split path only applies in some cases, and these decide the condition. Rows may be recorded on whichever worker thread is free, so the output must need no Python. That means a CSV path on disk or the batches sink, never a Python writer. The input must be a file descriptor (`fd >= 0`), not a Python reader that needs the GIL. A `threads` of 1 means no split at all. If any of these fails, the split options stay empty and the existing `rescue` call runs unchanged. I cap threads at 1024 so a huge request cannot spawn absurd numbers of threads. A `range_bytes` of 0 is raised to 1 rather than rejected. The existing `total` argument, when given, becomes the expected size hint so the in-memory buffer needs less growing; otherwise the hint is 0.

For tests, the core-level ones already compare `rescue_split` against `rescue` across option sets. At the Python level I should check that passing `threads` with an output path gives byte-identical output and counts to a default call. I should also check that `threads` with a Python reader or writer quietly falls back to the single-threaded path.